After a paste into the segment grid and then an undo, the block selection stays on rows whose pasted segments are gone. Any history step (an edit, an insert, undo or redo) should end the current block, so the grid never highlights segments that have moved or been emptied. A paste should still leave its pasted segments picked.

Today the block held by SegmentGrid lives independently of the undo history. Edits, inserts, undo and redo can shift or empty the segments the block points at, but nothing clears it, so a stale range stays highlighted and copy or cut could act on the wrong rows. The cleanest hook is the history itself. Every such step goes through the QUndoStack behind m_host.history(), so I can connect its indexChanged signal to SegmentGrid::clearBlock in the SegmentClipboard constructor. That covers every path at once and saves me patching each edit and undo site one by one.

The catch is paste. Its own push onto the stack fires indexChanged too, so the paste code has to pick its segments again after its step has landed. That needs checking where paste sets the block. A test should check that after a paste, blockFirst and blockLast cover the pasted rows (4 to 6 in the existing case), and that after Undo1 blockFirst is back to 0.